The `write` command of talven-cli sends a `.kv` document to a panel even when the document is protected by a file code. The workstation will not open such a document without that code. The CLI should behave the same way. A protected document should reach a panel only when the user supplies its code with `--file-code N`, and the command should fail otherwise. `info` and `diff` are getting the same option, so `write` should accept it in the same way. Its help text and usage line should list it.

Today `scrivi` handles `--help` first, then reads the connection options with `leggiOpzioniCollegamento`. It then loops over what is left, accepting only `--sections LIST` and `--progress`. It opens the file with `apriDocumento`, calls `preparaCollegamento`, and hands the document to `inviaAllaCentrale`. Nothing between opening and sending looks at whether the document carries a file code. A protected document therefore goes to the panel with no code asked for, which the workstation would not allow.

I'll use the shared helpers in `cli/CampiCli.h` that `info` and `diff` now use: `opzioneCodiceFile` to consume a `--file-code` argument into a `CodiciFile`, and `codiceFileDato` to accept or refuse the opened document against the codes given. Parsing the option inline in `scrivi` would be shorter. It would also drift from the other commands, though, and `diff` already needs the collection form for two files. In the loop, `opzioneCodiceFile` is tried first. When it claims the argument but fills `errore`, I return `erroreUso(kNome, errore)`, so a missing or malformed value is a usage error and not a failed run. The code check sits right after `apriDocumento` and before `preparaCollegamento`, so a refused document fails with `kFallito` before any connection is prepared. I'll put a comment there explaining why the check exists.

Whether an unprotected document still passes `codiceFileDato` with no codes given probably holds, but it needs a look in the helper. The `--help` text and the `TALVEN_CLI_COMMAND` usage string both need `[--file-code N]` added.

A test should cover five cases. A protected document with no code exits `kFallito` without reaching the panel. The right code lets the send proceed. A wrong code fails. `--file-code` with a bad or missing value reports a usage error. An unprotected document with `--sections` and `--progress` behaves as it did before.